The headers follow no single layout. Access specifiers sit flush with the class keyword. A trivial constructor body is spread over three lines. A declaration wraps earlier than the rest of the code does. Trailing member comments are padded further out than they need to be. The window class header has the same access-specifier style. I want the project's headers laid out to one consistent style, so that an automatic formatter leaves them untouched and reviews show only real changes. Nothing about how the code behaves or what it declares may change.

The chart header declares the canvas interface, the graph object hierarchy (GraphObject, Line, Pen, PolyLine), free helpers like mapToPixel and roundHalfAway, the ChartLayout struct and the Chart class. Its formatting looks like it was done by hand. Every `public:` and `private:` starts at column zero while members are indented one level. Pen's three-argument constructor puts an empty body on two lines of braces after its initialiser list. The mapToPixel declaration breaks before `float xscale` even though the line has room for it. The trailing `///<` comments in ChartLayout are aligned to a column further right than the longest member line needs.

None of this is a bug, but it causes friction. Once a formatter is run over the tree, every one of these spots produces noise. The hunks I would touch mix layout with meaning, and a reviewer cannot tell which is which. The window class header shows the same flush-left `public:`, `protected:` and `private:` pattern, so this is project-wide. It is not one file's quirk.

So I treat it as a mechanical reformat and make no hand edits. The style I'm applying indents access specifiers by half the member indent. It allows an empty constructor body to stay on the initialiser line as `{}`. It fills declarations up to the project's column limit before wrapping. It aligns trailing comments one space past the longest line in the block. Applying a formatter is better than editing these spots one by one. Hand-edits would drift again, while a configured tool keeps everything stable from now on.

The risk with a pass like this is that it changes meaning by accident. I will check that only whitespace and line breaks move. Pen's constructor still initialises style, colour and width and has an empty body. mapToPixel keeps its seven parameters in the same order with the same types. The ChartLayout comments keep their exact wording: the grids stay "empty without show pitch" and drawsItems stays "both scales are non-zero". Doc comments above declarations must stay attached to the same declaration. Member order and default values, such as `Line m_box = Line::emptyBox()` and `m_finiteCount = 0`, must be unchanged.

Other files need the same treatment. The window header's TForm1 class needs its specifiers indented, with the Q_OBJECT line left as it is. Any sources that the formatter would also touch should probably be done in the same sweep so the tree is uniform. I should also check whether the formatter configuration itself is committed alongside the code. If it is not, the next contributor's editor will undo this work. Keep the reformat out of any functional change, so that history and blame stay readable.

For verification, no behavioural test is meaningful. The existing chart tests, probably driven by a recording canvas, should build and pass unchanged. That confirms the declarations still compile to the same interface. The useful check is a formatting check: running the formatter in dry-run or check mode over the headers must report no differences afterwards. A whitespace-insensitive comparison of each header before and after should also come out empty.